At xrEndFrame the layer always rewrites stereo projection layers with the tracked (mocap) view poses. Some runtime compositors expect the views they handed out themselves. Users want an opt-in ini setting, `submitruntimeviews`, that makes stereo layers carry the runtime's own views for the frame. When the runtime cannot give both poses, frames should still carry the tracked views.

Today HookEndFrame passes MocapTracker::Instance(), the next xrEndFrame and LayerDisplayClock to EndFrameAtTrackedPose. That function copies each stereo projection layer and overwrites both view poses through OverrideViewPoses. I'm giving EndFrameAtTrackedPose an optional PFN_xrLocateViews, defaulting to nullptr. When it is present, the function asks the runtime for PRIMARY_STEREO views at the frame's displayTime in that layer's space. It keeps those poses only if the call succeeds, returns two views, and both orientation and position are valid. Otherwise it falls back to the tracked views and logs once, using a runtimeViewsFallbackReported flag on the tracker. The hook passes the function only when options.submitRuntimeViews is set.

The hook holds a static NextFunction for xrLocateViews. Get() is called only while the option is on, so an option that is off never resolves it. ReadLayerOptions, DescribeLayerOptions and the report need the new key. Tests should pin down three things. The option parses. Runtime poses are submitted on success. The fallback covers a failed call, a short count, and an invalid position flag, and the log appears once.